When one loader instance reads several 3DS files in a row, state from the keyframer of an earlier file carries over into later ones. If the first file has a segment chunk and the next animated file has none, the second file's main animation track takes the first file's frame range instead of the usual default of frames 0 to 100. Each load should start from that default. The loader should also not hold on to the previous file's animated object after a load has finished, because that object belongs to the world.

Right now the segment lives in the loader as m_segment, initialised once to {0, 100}. ReadKeyframer clears m_nodes and resets m_animatedFile, but it never resets the segment. Only a kTdsSegment chunk overwrites it. As a result, a file without that chunk inherits whatever range the last file set, and LinkNodes passes that range to MakeTrackValues for the main track. The fix is to reset the segment at the top of ReadKeyframer, next to the other per-file resets, using a named constant for the default last frame of 100. Once that happens, the header's initial value only matters before any keyframer has been read. I'll make it {0, 0} so it doesn't look like the real default. LinkNodes presumably always runs after ReadKeyframer, but I should check that no path reads m_segment without a keyframer.

The member m_animated has a similar problem. LinkNodes assigns it on every animated load, hands the object to m_world, and then keeps the pointer. After a load that isn't animated, it still points at an object the world owns. That object may already be gone. Nothing needs the pointer beyond LinkNodes, so I'll make it a local there and drop the member and its forward declaration from the header. I still need to confirm that nothing else in the class reads it.

The loop test `object == m_animated` can never be true. The animated object is created just before the loop, so no node's object can be it. I'll drop that test rather than carry it over to the local variable. Parent resolution then falls back to the local animated object, as it does today.

A test should load an animated file whose segment is, say, 10 to 50. It should then load, with the same loader, an animated file that has no segment chunk, and check that the second file's main track runs from 0 to 100.